Upscaling on a machine without a GPU is painfully slow. The general-photo path always runs the heavy 4x network (or the 2x one at scale 2), and there is no way to pick a lighter network and trade some quality for speed. Users need a "Fast" versus "Best" quality choice for general upscaling. It should be remembered across restarts and default to Best, and the CLI needs an equivalent `--fast` option. Anime upscaling should stay on its own dedicated network whatever the choice. The fast option should still produce 2x output when 2x is asked for.

Today `chooseModel(style, scale)` has two inputs. Anime always gets `{animeX4, 4}`. Otherwise scale 2 gets `{x2plus, 2}` and anything else gets `{x4plus, 4}`. Nothing lets the user trade speed for quality, and on CPU-only machines the x4plus network is too slow. The fix is a compact general network, `x4fast`, added to `UpscaleModel` with its own raw value, display name and resource name. A new `UpscaleQuality` enum (best, fast) decides which general network runs.

I add quality as a third parameter to `chooseModel`, defaulting to best, so existing callers behave as before. Anime ignores quality entirely, because the fast network is a general one. With fast, the model is x4fast and the factor is 2 when scale is 2, otherwise 4. A 2x request is reduced from the 4x net rather than dropped to a different network. Scale 3 still maps to 4 on both paths. I could have fanned quality out into a separate chooser, but keeping one function keeps the table of choices in one place.

Persistence gets a `quality` field on `UpscaleSettings`, defaulting to best, plus `setSavedQuality`. For loading, I compare the stored string exactly to "fast" and treat anything else, including "Fast" with a capital F or a missing key, as best. I deliberately don't run it through `upscaleQualityFromRawValue`, which goes through `fromRaw` and whose case handling still needs a look. An exact match means an unexpected stored value can never silently turn on the lower-quality path. The CLI needs `--fast`. It should be a usage error (exit 2) when combined with `--style anime` or given a value like `--fast=yes`. The UI control and model setup scripts probably need updating too.

The tests should pin down the whole choice table as data-driven cases. That covers anime staying on animeX4 even with fast, and fast at 4 giving `{x4fast, 4}`. Fast at 2 must give `{x4fast, 2}`, which is the one non-obvious factor. The other old best-quality rows stay unchanged. Each failure message should name the style, scale and quality so a bad row is identifiable. A settings test should check that the default is best, that only exactly "fast" loads as fast while "Fast" and "best" load as best, and that saving fast writes the string "fast" under `glintwork.upscale.quality`.